Decoding attachments into an output folder on a FAT or exFAT volume, such as a USB stick or memory card, fails today. Finished files are placed only as hard links to the staged file, and these file systems have no hard links. Files should still be placed there, each once and whole, without replacing a file that is already there.

Today the decoder stages each file in a folder inside the output folder and places it with a hard link under the wanted name or the first free numbered one. Where link() is refused, as on FAT and exFAT, nothing lands. The link also lets a placing that was broken off find, by inode, what it placed. I want a fallback. It is a rename that never replaces (renameat2 with RENAME_NOREPLACE). Where that is missing too, it is a plain rename over an empty file that I reserve exclusively under the name. A plain rename alone could overwrite someone else's file, so that option is out. Once moved, the staged file is gone, so before moving I write a hidden note beside it holding the target name. A resumed run can then go on to the same name.

In the header I document the new fallback and add a test knob, SetPlacingCalls. It lets tests swap the link and no-replace rename calls for ones that refuse, and nullptr restores the system calls. Tests should cover no links, and no links with no no-replace rename. They should check a kill before a move, after a move, and after the empty reservation file is made. Each case should end with every attachment placed once and whole, and a file that was already there kept.